When a page is written as HTML5, the image dialog gives no way to enter a text alternative. Every picture on such a page is supposed to describe itself for readers who cannot see it, and the inserted image carries none. The dialog should ask for that text, but only for HTML5 pages, so classic pages keep the dialog they have now. To save typing, picking a file should fill the field with the file name's stem as a starting point. It must never overwrite something the user has typed.

Today TDlgImagePick takes only the base path and a parent. It shows the source box, the file pick button and the background checkbox. When a file is picked, FilenameEdit1Change writes the path relative to m_base into EditImageFn, and that is all it does. The caller in the element dialogs area builds ImageValues from the source text, the size and the background flag, so no alt text is ever collected. Because the builders now take the workspace dialect, the dialog needs to know whether the page is HTML5.

I'll add a bool askAlt to the constructor, default false, between base and parent. The caller will pass dialect() == Dialect::Html5. Under the file line I'll place a labelled line edit, EditAlt, and hide both the label and the edit when askAlt is false. I'll still create the widget in every case, so EditAlt is never null and the caller can always read its text. On a classic page that text is just empty. Setting the buddy links the label to the field, but since the label's text has no ampersand, it gives no keyboard shortcut to the field.

The filling-in needs care. I could set the text only when the field is empty, but then picking a second file would leave the first file's stem behind. So I'll keep the last offered value in m_offeredAlt and replace the field's text only when it is empty or still equal to that offer. Once the user has typed their own text, later picks leave it alone. The stem comes from QFileInfo::completeBaseName, so "photo.small.jpg" gives "photo.small". Tests should cover the field's visibility for each value of askAlt, the stem appearing on a pick, a second pick replacing an untouched offer, and a second pick leaving typed text in place.